The fake file system that tests run against cannot yet play the parts the real hosts now play around an interrupted commit. Tests have no way to put a non-regular file where a record is expected, or a file owned by another user. They cannot copy a folder as a restore would, or change device numbers as a remount does. They also cannot model a record whose writer still holds its lock, or one left behind by a dead process. The fake also accepts names the hosts refuse. It should behave like the hosts so these cases can be tested.

Today the fake's Node carries only an id, its data and what a power cut leaves. Every file it holds is a regular file the current user owns. Identities never change except by replacement, and nothing holds a per-file lock. The interfaces now add ExclusiveFile and LockableFile with TryLock. FileStatus gains foreign_owner. Folder methods must refuse any non-plain name with 52 before touching anything. The fake has to follow all of this, or the code that settles an interrupted commit cannot be tested against it.

I add flags to Node: special, foreign, and locked. The lock lives on the node, not on the path, which matches flock on an open file. A LockedFile object takes the lock and drops it when destroyed, so a test keeps the writer's object alive to say "the writer still lives" and drops it to simulate its death. TryLock reports kRemoved when the node no longer sits under its path. AddSpecial makes a file of kind kOther that nothing opens. GiveToAnotherUser sets foreign. CopyFolder makes new nodes with the same content, so identities differ the way they do after `cp -r`. RenumberDevices bumps a device_ counter starting at 1, and that counter presumably feeds the identities Stat reports. The name check runs before the call is recorded, and CreateExclusive and OpenLockable are recorded as "create" and "open". That keeps the call logs tests compare faithful to the hosts.

Tests should pin down several things. A bad name fails with 52 and leaves no trace. A held lock makes TryLock return kHeldElsewhere, and destroying the holder frees it. A copied folder's files are not taken for the originals. After RenumberDevices, identities no longer match. A foreign or special file is never trusted.